The page, band and cross-row build code takes the run's report as a pointer, then checks that pointer for null before every event call and property read. The report comes from a reference accessor, so the pointer can never be null. The checks are dead code, and they suggest to readers that a build can run without a report. The cleanup should make the code say plainly that the report is always there, with the same page, band and column events fired in the same order. Unused leftovers nearby, such as the band file's report-lookup helper and the build run's unused stop-request method, should also go.

Today `TvlPage::RunPage`, `finishRun` and `FinishPageFooters` all bind `TvlReport* report = &Run().report()`. `Run().report()` returns a reference, so taking its address always gives a non-null pointer. Every `if (report)` and every `report &&` guard after that is always true. In `RunPage` the empty-page skip depends on `!report->PrintIfEmpty && pageIsEmpty()`, and `manual` depends on whether `Events.OnManualBuild` is set. In `finishRun`, the `else if (report)` branch always calls `OnManualBuild`, and `FireEndPage` always fires. So the guards are noise. Worse, they hint that a build can run without a report, and that hint would mislead anyone reading the event flow.

I'll bind a `TvlReport&` once and drop the guards. In `RunPage`, `manual` becomes `static_cast<bool>(report.Events.OnManualBuild)`, which keeps the current test of whether the handler is set. In `finishRun`, the `else if (report)` branch turns into a plain `else` that calls the handler. That is only reached when `manual` is true, which already means the handler exists. `FireEndPage` in both places loses its guard.

One other option would be to keep the pointer and assert on it, but that keeps the false idea that it might be null. A reference matches what the accessor actually guarantees. The same pattern lives in the cross-row `outputData` and in the band file, where the `eventReport` helper only wrapped `&band.Run().report()`. I'll remove it and call `Run().report()` directly in `Output` and `measureCrossColumns`. The unused `TvlBuildRun::requestStop` also goes, declaration and definition both. I should check that nothing else calls it.

Behaviour should not change at all. Existing tests that count event order should still pass: begin and end band, begin and print column, end page per footer page, and the manual-build callback. One case worth keeping covered is an empty page with `PrintIfEmpty` false, which should still skip and bump `currentPageIndex` in continuation output mode.